In the PDF page view, text can only be selected by dragging. A double click should select the word under the pointer, and a triple click should select the whole line, as in browsers and other readers. Links must keep working, and the hand tool must not start a selection. On systems that have a primary selection, such as X11, a finished selection should also go there so that a middle click pastes it elsewhere. Today nothing is offered there, so copying text out of a PDF takes more steps than it should.

The page interaction's event filter handles only press, move and release. A left press outside the hand tool starts a character selection at the press point. Moves extend it through `updateSelection`. Release stops auto-scroll, clears the selection page if the press was a click on empty space, and may follow a link. `selectPage` fills `m_quads` and `m_text` from `PdfEditorBackend::selectText`. No Qt double-click event is handled, so a second click just starts a new, empty selection. Nothing writes to `QClipboard::Selection`.

The backend now accepts a `PdfSelectionUnit` that snaps the from and to points to words or lines. So the view only needs to call `selectText` once with the same point twice and the wanted unit. I'll add a `selectUnit(row, pos, unit)` helper that converts the viewport position with `toPage` and calls `selectText`. It sets `m_selectionPage` to the entry id only if quads came back, sets `m_selecting` to false so a later move doesn't extend it, and stores anchor, focus, quads and text.

Qt delivers `MouseButtonDblClick` but has no triple-click event. So on a double click I'll select the word and start a `QElapsedTimer` with the position. On the next press, if the timer is valid, the hand tool is off, the press is on a page but not on a link, and it falls within `QApplication::doubleClickInterval()` and `startDragDistance()` of the recorded position, it counts as a triple click. That selects the line and breaks out before the normal press path would clear the word selection. Every other press invalidates the timer, so a fourth click starts fresh. In both cases I reset `m_pressLinkRow` to -1 so the following release doesn't follow a link. The double-click handler also ignores non-left buttons, the hand tool, link hits and points off any page. I also set `m_pressPos` there, so the release that follows is treated as a click and not a drag.

For the primary selection, a `publishSelection` helper writes `m_text` when `hasSelection()` is true and `supportsSelection()` says the platform has one. I call it after `selectPage`, after `selectUnit`, and on release when the press really dragged a selection (`m_selecting` and not a click). I don't call it on every move, because each update would otherwise flood the clipboard. The header needs `QElapsedTimer`, the two members and the two private declarations. I should also check that `QClipboard` and `QApplication` are included in this file.

Tests should cover these cases:
- A double click on a word yields that word's text.
- A third press within the interval selects the line.
- A third press outside the interval, or too far away, starts a normal selection.
- Double clicks on links or with the hand tool change nothing.
- After a drag, the Selection clipboard holds the text where supported, and a plain click writes nothing there.